The employee-picker test files each carry their own private copy of the same helper. It puts the faked roster view on location 1, lists the three job descriptions, resets the roster globals, sets the period counts and opens the week of 7 December 2026 on a chosen day. The copies are identical, so any change to the week setup must be made in several places and can drift out of step. I want one shared definition of that setup, used by the picker-list tests and the picker-window tests alike, with no change to what any test checks.

In this file an anonymous-namespace `open_week(view, job_description_id, day = 1)` does the setup. It sets `view.location_id` to 1, fills `class_job_description_items` with {0, 1, 2} and selects the job description. It then resets `g_roster_data` and sets `booking_view_mode` to `booking_view_scheduled`. It sets `g_periods_per_hour` to 4 and `g_periods_per_day` to 96, calls `set_roster_week_containing_date(test::picker_week_start)` and then `initialise_roster_week()`. Finally it sets `g_current_roster_day` and `g_selected_id`. The picker-window test file has a byte-for-byte copy of the same function. Both files already use `test::picker_week_start` and the other picker fixture helpers from the shared support code, so the week setup is the odd one out in being duplicated.

The fix is to move this function into the shared picker fixture as `test::open_picker_week`, keeping the signature and the default day of 1. I then delete the local copy here. Each call site changes its name only, and the arguments stay the same: (job, day), (2, 6), (1), (0, 2), (1, 2), (2, 2) and (1). I could wrap the view, the scoped installer and the setup call into one RAII object in this file too. But several tests here build the view and `scoped_roster_view` in data-driven slots alongside other setup, so I leave those two lines as they are. The window-test file is where the same three-line preamble repeats almost verbatim. There a small local struct that owns the view and installs it in member order pays off, and tests that need the view can reach it through a reference.

The order inside the function matters and must move over unchanged. The start-day preference is set before the week opens in the test that uses `start_day` 3, and `set_roster_week_containing_date` presumably reads it. So the shared helper must not reset preferences or reorder the calls. The week must also still be set before `initialise_roster_week`, and `g_current_roster_day` after it, since tests later change `g_current_roster_day` directly and expect the list to follow. The comment that travelled with the local copy, saying the week starts on a Monday unless `start_day` says otherwise, should go with the helper so that detail is not lost.

In the struct version the members are declared view first and installer second. That order means the view is built before `scoped_roster_view` takes its address, and the installer is torn down before the view. Calling `open_picker_week` in the constructor body is fine, because both members are fully built by then.

Beyond the two test files, the shared fixture needs the declaration and definition. The fixture's header probably has to pull in whatever declares `fake_roster_view`, the roster globals and `set_roster_week_containing_date`. I still need to check that it can include those without a circular dependency on the test support headers.

No new test is needed, since this is a behaviour-preserving refactor. The existing expectations pin it down: the available lists per job description and day, the day 6/day 1 difference under `start_day` 3, the leave and on-day exclusions, the sort orders, the underutilised ordering and `place_employee_on_day` landing at position 1 on day 1. All of these must pass unchanged, along with `CORVANE_VERIFY_BOXES`.